Cut and split parts now get header frames whose layout can vary. A constant-rate part whose own first frame is too small for the full Xing fields drops the TOC, and the LAME extension then sits right behind the fields that are present. Every header frame also carries a music CRC over the part's audio. The test helper that reads a part's header frame still assumes the full 120-byte Xing layout, so it misreads or rejects these frames. It needs to read both layouts and report the music CRC, so the tests can check what readers will see.

Today ReadPartHeaderFrame finds the Xing/Info id at the offset the MPEG version and channel mode give. It refuses anything shorter than that offset plus 156 bytes. It then reads frames, bytes and a 100-byte TOC at fixed places and takes the LAME extension to start 120 bytes after the id. It never looks at the Xing flags. The writer now chooses between the full layout and one without a TOC, and it places the LAME extension behind whatever fields the flags name, as decoders look for it. For a TOC-less frame the helper therefore reads delay, padding and CRC from the wrong bytes, and a small constant-rate frame fails the 156-byte check outright.

I read the flags word and accept only the two layouts the writer produces. 0x0F means frames, bytes, TOC and quality, with LAME at 120. 0x0B means frames, bytes and quality, with LAME at 20, which is the id, the flags and three four-byte fields. I could compute the offset field by field the way the writer's LameOffset does, but a test reader that just mirrors the writer's arithmetic would agree with the writer's mistakes. Naming exactly the expected layouts makes any other flags show up as an unread frame. In that case Id stays set but Frames, Bytes and the CRC result stay at their defaults, so a test notices. The first length check drops to the id offset plus 56, the smallest frame that can hold the TOC-less layout. Once the LAME offset is known, a second check requires 36 bytes from it, up to and including the CRC. Toc stays empty when the flags have no TOC.

I also read the music CRC, the big-endian 16 bits at LAME offset 32, just before the tag CRC at 34. The tag CRC check is unchanged: a reflected CRC-16 over everything before it, now from the right offset.

Tests should pin several things. A constant-rate cut whose own frame is too small for the TOC must come out with no TOC and a right CRC. Frames and bytes must stay correct in both layouts. The music CRC must equal the LAME CRC of the part's audio, carried on from any frames written in front of the source's, for plain cuts and for a short part carried into the next. The existing tests that use this helper probably still pass unchanged with the 0x0F layout.